The open book's state is spread across the window as loose members: the path, the item lines, the record count, flags for whether the book was read and whether it can be appended to, and the on-disk stamp. Each screen, the sieve included, has to reach into those members. It is easy to leave them out of step with each other. The book should be held in one place, so the sieve lists and counts records and names items from that one source.

The window keeps the open book in a PictureBook member plus RecordCount, bookRead, bookFileBehind, bookOnDisk and recordsFolder. OpenBook and loadBook set each of these by hand. I'm moving all of that into a single session object, book, which opens, rereads and closes the file itself. The sieve code then has to stop reaching past it. SievePick_Click rebuilds List2 from recordLinesInMemory(), and updateSieveLine counts with recordCountInMemory() and names the next item from Book.MajorName. Those become book.records(), book.recordCount() and the window's majorName(best).

Behaviour must stay the same. An undoing pick still filters every record the book holds, not just what searches added. The total in the sieve line is the current record count, not recordsWhenOpened(), since records may have been added since opening. An item with an empty name still falls back to the numbered label. The tests now read book.path(), majorName() and book.recordsWhenOpened(). A sieve test should check that taking a pick back restores the full filtered list and the right total.